On a short screen, such as a laptop at a high scale factor, the Developer dialog is taller than the space available. The window gets squeezed or pushed partly off screen, and the Save and Cancel buttons can end up out of reach. The To-Do dialog, the template window and the main window's pages have the same problem. When there is room, these forms should show whole, as they do now. When there isn't, the fields should scroll while the buttons stay visible on screen, so an entry can always be saved or cancelled.

Right now the DeveloperDialog constructor builds one QVBoxLayout on the dialog. It calls addBox six times for Name, Mail, IM, Telefone, Address and Note. Each call creates a QGroupBox with a QLineEdit inside and appends it by casting layout() back to QVBoxLayout. The save/cancel buttons go into that same layout, and the dialog is sized with resize(420, sizeHint().height()). Nothing can give way when the screen is shorter than the sizeHint, so once the window is fitted to the screen the buttons at the bottom can drop off it.

My fix is to move the group boxes onto their own fields widget, with a zero-margin QVBoxLayout, and wrap that widget in a shared helper, scrollingWhenShort. The dialog layout then holds just the scroller and the buttons, so only the fields scroll and the buttons stay fixed underneath. A plain QScrollArea isn't enough because its sizeHint is capped at a small size. That would make resize(420, sizeHint().height()) shrink the dialog even on a tall screen. So the helper's area reports its content's sizeHint plus the frame, and I turn the frame off and set widgetResizable so the layout looks the same as before when there is room. I could wrap the whole dialog instead, but then the buttons would scroll out of reach too.

addBox can no longer reach its target through layout(), so it takes the QVBoxLayout to add to. The header needs the new signature and a forward declaration of QVBoxLayout. The group boxes keep `this` as parent until the layout reparents them. The Tab order still follows creation order, since the boxes are still created top to bottom. TodoDialog, TemplateWindow and the MainWindow pages get the same wrapping, so the behaviour matches everywhere.

The test should build a window whose form is twice the screen height, with a button below it. It should check that the sizeHint still asks for the full height. After the window is shown, it should check that both the frame geometry and the button lie inside the available screen.